Older status files were written before the window colours existed, or before the highlight colour alone. Their "[display]" section ends where those colours would stand, with "EOF" next. Loading such a file today reads "EOF" as a colour value instead of leaving the current colours alone. They should load as before, keeping the colours already in use.

Today DisplaySection reads the next raw item after the axis-values flag. It stops only if that item is "[interpolation]", which covers old calibration files. A status file has "EOF" there instead, so Val("EOF") becomes ColBackground, and the later reads run past the end of the section. The highlight read has the same flaw. ShortOpenBlock checks one sentinel ahead by consuming the item and comparing it with "EOF". I want a single way to ask whether the section ends here without consuming anything. So the Reader gets Ahead(), which peeks by copying the ItemReader, and AtSectionEnd(), which is true for no item, any section header, or "EOF". IsSectionHeader moves into the statefile namespace and is declared in the header so both files can use it.

In the display section, "[interpolation]" still has to be consumed, because the section loop passes over its items. Any other ending is left for the loop to read. ShortOpenBlock then reads its flag with in_.Flag() only after the check. A test should drop three colours and then just the highlight before "EOF". It should pin that the colours the file leaves out keep their defaults, the colours it gives are loaded, ColGrid is loaded, ShowAxisValues is true, and no messages appear.